The MP3 decoder does not treat a file as one stream. When two files of different sample rate or channel count are joined with `cat`, the length it reports, what a full read returns and where a seek lands can disagree, and reading can go on in the second file's layout. A damaged start (junk before an Info frame whose counts are wrong) is also read differently from how libmpg123 reads it. I want the decoder to end the stream where the format changes, or where libmpg123 stops at a gap. Its length, a full read and a seek must all match what plain libmpg123 decodes.

Today `Mp3Decoder::read` stops a call when `MPG123_NEW_FORMAT` reports a different rate or channel count, but nothing records that the stream has ended. The next call goes back to libmpg123, which carries on in the new layout. An error after some samples have been read behaves the same way: that call returns what it has, and the next one may read past the bad spot. The length comes from a separate scan, so a reader, the length and a seek can each see a different stream. The flags also turn on `MPG123_GAPLESS` whenever the Info frame gives no length, not only when we trust it. libmpg123 can take a different frame as its first (one after junk that our own walk never reaches) and then trim a reading but not a scan.

The fix belongs mostly in the library's own terms. I set `MPG123_NO_FRANKENSTEIN` so libmpg123 ends the stream at a change of format, which makes its length scan and its seeking stop there as well. Catching the change only in our read loop would cut the reading but leave the length and seek counting past the change. I use gapless trimming only when the Info frame is trusted, and otherwise `MPG123_IGNORE_STREAMLENGTH`. As a backstop, I add an `m_ended` flag. It is set when a format change still gets through, or when `mpg123_read` returns an error. While it is set, `read` returns 0. `seekToFrame` and `close` clear it. The error case matters for the scan to agree: the scan stops at the first error it cannot resync past, so the reading has to stop there for good too.

The test has to compare against an outside reference rather than our own numbers. I write a small helper that opens the file with bare libmpg123. It uses quiet mode and ignores the stream length, accepts every rate it lists in mono or stereo signed 16-bit, and collects samples untrimmed until the first new format whose rate or channel count differs from the first one it saw. I make the source files with `MP3Encoder` as frequency sweeps, so that a misplaced seek cannot pass by reading identical samples. A second helper overwrites the Info frame's frame count (four big-endian bytes at offset 44 in our files) and then its delay and padding through the existing `withDelays`.

The cases are these. First, mono 44.1 kHz then stereo 48 kHz, and the reverse. Second, stereo then mono at the same rate, and mono then stereo, where only the channel count changes. Third, junk followed by an Info frame that counts too few frames, or whose delay passes the end, or whose padding passes the end. Last, frames, a run of 1500 zero bytes, then frames: libmpg123 does not resync across that gap, so the stream should end there.

For each case I check several things. `sampleRate` and `channelCount` must match the reference, and `lengthFrames` must equal the reference sample count divided by the channel count. A full read in blocks of 1000 frames must be byte-equal to the reference, and a further read must return 0 so the stream stays ended. A seek to the middle must report that position and yield 500 frames equal to the reference at that offset. Opening in Float32 stereo must succeed, and decoding everything with `decodeAll` must give the same length, so every layout sees the same stream. The joined files are probably untrusted because their Info frames no longer agree with the stream, which is why the untrimmed reference fits them.

Other code moves with this. The finisher must not rewrite a file whose bytes libmpg123 or ffmpeg would read differently from our walk. That means bytes after the last whole frame that hold real frames, or a tail of another kind, should now count as not ours. Its own test for that needs checking alongside this one.